The group sequence text accepts orders with no 0A, such as "2A 4A". A station set up that way sends RadioText and clock time but never its programme service name. Reading a sequence should refuse any text that lacks 0A, since a station must send its name.

Today ReadGroupSequence refuses a text only for these reasons: a type other than 0A, 2A or 4A, more than kMaxCycle places, or an empty cycle once parsing ends. Since 4A only sets the clock flag and takes no place in Cycle, "4A" alone leaves the cycle empty and is refused. "2A" or "2A 4A" still pass with a cycle of only Rt. The old header even said "at least one 0A or 2A". The fix is to replace the emptiness test with a search for TGroupSlot::Ps in the cycle (std::find, which needs <algorithm>). That test covers the empty case too. I reject the text at read time rather than quietly adding a 0A in the encoder, so the user sees that the order is wrong.

The header comments on the struct and on ReadGroupSequence need to say the new rule. In the tests, "2A 4A" must give none. The existing "4A first" row, "4A 2A", now fails, so it becomes "4A 0A 2A", which should equal the default TGroupSequence{}. The rows "empty", "only the clock" and "PS only" keep their results.